The command-line reader quietly ignores unknown options and stray arguments. It also accepts an option that ends up without a value, or a numeric option given a non-number, and only fails later in confusing ways. Users should be warned about ignored arguments, and bad option values should stop the run at startup with a clear message.

Right now readCommandLine hands argv to opt.processCommandArgs, echoes the line, handles -h and -v, and then goes straight to chooseInputRoute, checkNumericOptions, checkInputFiles and checkEstimationOptions. Nothing reports an option that AnyOption doesn't recognise, or a bare argument that follows no option. There are two other holes. A trailing option can be left with no value. A numeric option can swallow the next option as its value. Both pass through unchecked, or at best fail later far from the cause. So I'll add two helpers in the header. warnIgnoredArguments writes to standard error and lets the run continue, because ignored text is worth flagging but shouldn't be fatal. checkOptionValues returns false to stop the run.

The warning runs right after the echo, before -h and -v, so a typo shows up even when the user only asked for help or the version. I place checkOptionValues first in the short-circuit chain. That way a malformed value is reported before chooseInputRoute or checkNumericOptions read it, and it also returns 1. Tests should cover four cases: an unknown option gives a warning and the run goes on, a trailing option with no value returns 1, a numeric option followed by another option returns 1, and a non-integer given to an integer option is refused.